When a query's result is exported, its TIMESTAMP values are written as the session's local text with no UTC offset. In the hour when clocks go back, two different instants then read the same, and the file does not say which zone the values are in. In a workbook, every column of a query comes out as text, even numbers and dates. Text cut to fit a sheet cell is also lost without a word. Query exports should keep the instants the tab shows, and write numbers and dates as real values. Any cut cell should mark the export incomplete and be named.

Today a table export reads its rows in UTC and writes each TIMESTAMP with its offset, or in a workbook as a UTC moment whose format says so. A query's rows are read in the tab's session (streamZone() returns Session). Its TIMESTAMPs therefore arrive as local texts. The JSON writer turns them into plain text: a Timestamp kind not flagged in m_timestamps becomes Other. The CSV and workbook writers get m_timestamps before any row is streamed, without a zone. So a query's TIMESTAMP lands in the file as a bare local time. For a workbook, loadXlsxColumnKinds gives a query all Other kinds, so every cell is text.

The cause is that the export never learns the zone those local texts are in, and cannot turn them back into instants. I plan to read @@SESSION.time_zone from the tab's own session before streaming, in findQueryZone(), which reads it only when the request has a query. If InstantZone::parseFixedOffset accepts the value, one fixed offset covers every row. A named zone, SYSTEM included, has no single offset, and within the repeated hour the local text alone is ambiguous. For that case I ask the server for the offset of each value through a SessionZoneOffsets on the bridge's programSession(), not on the tab's session, which is busy streaming. The InstantZone callback captures a raw pointer into m_zoneOffsets. The task owns it through a unique_ptr, so it lives as long as the writers use it. I could compute offsets on the client, but the server's own zone tables are what the tab's session used to make the texts. Asking the server keeps the export consistent with the tab.

The timestamp columns of a query are only known once the header arrives. So streamRows' header callback now fills m_timestamps next to m_floats from picked.valueKinds(). The CSV and workbook writers get setTimestampColumns(m_timestamps, m_zone) inside their header callbacks instead of before streaming. JSON gets the zone through writeStart, and the Other downgrade goes away. The workbook also needs real kinds for a query. From the result's raw kinds I build them in the header: BIT value kinds become Integer, Integer, Decimal and DateTime map across, and Binary and Text stay Other. I pass them with setColumnKinds. To get the value kinds there, runWorkbook passes &valueKinds to streamRows.

A per-value offset lookup can fail midway. Those failures are not stream errors, so zoneError() reports them after streaming. In finishText, and in the workbook path with a discard, a zone error fails the export instead of writing TIMESTAMPs whose zone the file does not tell. Failing to read the session's zone at the start, or having no program session ("Not connected"), fails the export before anything is written.

Cut cells are a separate gap. The writer already counts them in truncatedCells(). I also carry the first cell names into ExportOutcome (cutCells, cutCellNames), and make any cut cell mark the outcome Incomplete, not only rows left off a full sheet. incompleteExportLines() turns the outcome into user-facing lines, with an "and N more" tail when there are more cuts than names. The Incomplete comment in the header needs rewording to match. Callers that show the outcome still need a look to use these lines.

Tests should pin down several cases. Table exports in a server zone with a repeated hour must keep distinct instants. A query export in the CSV, JSON and workbook formats must write the same instants the tab shows, for both a fixed-offset session and a named zone. Query workbooks must get numeric and date cells. An over-long text must yield an Incomplete outcome that names the cell.